When the writer posts a patient's inpatient bill, the "bz" category totals and the monthly per-prescription-code sums currently come from separate passes over his charge table. A line written meanwhile by another workstation can end up in one posting and not the other. Both postings should come from one consistent reading of his lines, and a failed reading should stop the posting with an error.

Right now the Writer opens the patient's charge table, calls app::sumCategories() for the category totals, and hands those to postInpatientBill. Inside the bill code, postMonth then reopens the table and runs fourteen further SumRecords passes, one per prescription code. Those are separate readings with no lock between them. A concurrent append can therefore leave the bz record and the n+year+month record disagreeing. The bill posting now takes a ChargeFigures filled by readPatientLines, which reads under the whole-file lock and produces both the categories and byCode from the same reading. So here I call readPatientLines(nullptr, &figures) on the already-current table and pass the figures through. If it returns nonzero, I fail with "cannot read charge table" and post nothing. Posting on partial figures would be worse than not posting.

I keep calling openChargeTable without creation, because a missing table here should still fail. A test should check that a line appended between readings cannot appear in bz but be absent from the monthly record. It should also check that a read failure posts neither record.